The same hex-digit-to-value routine is copied into several sources: the fieldbus status/emergency parsing, the config document parser, the byte-list reader and the byte grid view each carry a private version. They are meant to agree, but nothing keeps them in step, and one is even written for a different character type. I want a single shared definition that all of these use, with every reader parsing exactly as it does today. While touching this, header names should follow the underscore style, e.g. text_codec.h.

This file has a local HexDigit in an anonymous area near the offsets. It maps '0'–'9', 'a'–'f' and 'A'–'F' to values and returns -1 for anything else. ReadNumber uses it twice. The first use checks for a "0x" prefix, which it skips only when a hex digit follows. The second use is in the digit loop, alongside DecimalDigit. The config document parser has an identical copy. The hex-byte tokenizer calls its copy HexValue. The byte grid view has a QChar version. I plan to declare one HexDigitValue(char) in hexbytes.h, documented as "either case; -1 for any other character". This file already includes that header, so I only need to delete the local copy and switch both calls in ReadNumber. DecimalDigit stays local, since only this file uses it.

I could instead keep each copy and write a comment linking them. But the bodies are identical, so duplication only invites drift. The QChar copy can't use a char function directly. I'll wrap it as CellDigit, which passes code units below 0x80 through and returns -1 for everything else. That keeps non-ASCII characters from truncating into an ASCII digit.

Other edits go with this. The include changes from textcodec.h to text_codec.h across all users, and the codec source moves. The hex tokenizer now needs to include hexbytes.h. Behaviour must not change, so tests should cover four things: upper and lower case digits, the 0x prefix with and without a following digit, overflow saturation, and a full-session config.ini round trip that comes out byte for byte.